When copying a file over another fails, the caller only gets a bare false. It cannot tell whether the source was missing or was not a regular file, whether the target had no name, or whether writing or replacing failed. The updater now reports a reason for each failed file, so it needs a short message from the copy routine. The message should say what could not be done and why, in the form "cannot write T: reason".

Today CopyFileReplacing folds every failure into one condition and returns false. That covers an empty target, a failed stat, a source that is not a regular file, a temp file that cannot be created, a failed CopyContent and a failed ReplaceFileAtomically. The cause is lost, yet errno usually holds it at each of these points. I'll add an overload that takes a std::string& error. I'll keep the two-argument form as a thin wrapper that passes a throwaway string, so existing callers do not change. Each failure point gets its own phrase: "cannot read", "cannot write" or "cannot replace", plus the path. A small lambda builds the message and appends std::error_code(errno, generic_category()).message(), which needs <system_error>.

Two cases have no errno to report: a source that is not a regular file, and an empty target name. These get plain text messages instead. The checks also run in a new order. The source is checked first and the empty target after it, so a missing source is reported even when the target is also bad. There is one trap: RemoveFileQuietly after a failed copy can overwrite errno. I'll save errno before the cleanup and restore it afterwards. A test should check that the message carries the right verb and path for a missing source, for a directory as source, and for an unwritable target folder. It should also check that the target stays untouched in each case.